Today the game always opens its audio with its own HRTF data set. The player has no way to choose another set, including one of their own, or to turn 3D sound off for plain stereo panning on speakers or with one ear. The choice should be a setting that survives restarts and is used from the moment the audio device first opens. If the chosen set cannot be found at start-up, the game should say so aloud, carry on with what it can play, and keep the choice so the set is picked up again once it returns.

At the moment, Program::main opens the audio before Settings exists. open_audio builds the AudioEngine straight from setup_.audio, and the engine picks its data set by hrtf_name alone, so no saved preference can reach the device when it first opens. The engine side now accepts an hrtf_choice in AudioEngineOptions: empty means the game's own set, HRTF_OFF turns HRTF off, and anything else names a data set. It can also search a folder for the player's own sets. What is left on this side is feeding the saved value in, which means moving the creation of settings_ ahead of open_audio. Nothing between the old position and the new one seems to depend on settings_ being absent. load_bindings and apply_kind_volumes still run after it as before.

In open_audio I copy setup_.audio, set hrtf_choice from settings_->get_text(HRTF_KEY), and hand the copy to the engine. I could reset the setting once the set turns out to be missing, but I won't. A set in the player's folder may simply be absent for one run, so the setting keeps its value and is tried again next start. After the device, HRTF and volume lines are shown, I ask engine_->take_missing_hrtf(). If it names a set, I speak hrtf_missing_said for it and wait WARNING_PAUSE, matching how the device warnings that follow are paced.

For tests, the settings test should cover the key round-tripping names, "off" and empty, and should check that a non-text value falls back to empty. A program-level test should check that a missing saved set produces the spoken notice once and that the saved value stays unchanged. The device-loss test should check that the choice survives a reopen.